Opening and saving a channel data file gives the caller nothing back. After the Load or Save dialog closes, the rest of the program cannot tell whether a file was actually opened or written, or which path was used. That blocks features such as a recent-files list, putting the current file name in the window title, or opening a file whose path is already known (from the command line, say) without showing the file picker. I want open and save to report the file they handled, or no result at all when they failed or were cancelled. I also want a way to open a given path directly that runs the same checks and prompts as the dialog.

Today Open shows the file dialog, then works through the chosen path. It reports "File Not Found!" if the file is missing and "Wrong File Type!" if the suffix is not cvn, compared case-insensitively. If the current data is unsaved it asks whether to load anyway, then reads the image, sets saved to true and calls modRegistry::AdoptImageAndStoreBand. Each failure just returns void. Save loops on the save dialog, asks about overwriting an existing file, and sets saved only when WriteImage succeeds. It too returns void, so a cancel, a refused overwrite and a failed write all look the same as a success to the caller.

The work Open does after the picker is exactly what opening a known path needs. I'll move it into an internal Load(state, dialogs, path) helper in the anonymous namespace that returns bool. Open then becomes the dialog plus Load, and returns the chosen path as std::optional<QString>, or nullopt if the dialog was cancelled or Load failed. A new OpenPath takes a path and returns Load's bool. It sets up the same "~LOAD FILE" HelpTopicScope, so help inside the prompts stays the same. I could have given Open an optional path argument, but that mixes two entry points and hides the fact that one of them never shows a picker. A shared helper keeps the checks in one place.

Save returns the written path on success. Cancelling the dialog, answering Cancel on the overwrite prompt, or a WriteImage failure all give nullopt. Answering No still loops back to the dialog. I'll rework the success branch so saved is set only on a successful write and the returned path matches the one written. Today the function returns either way after the write attempt. That is the same behaviour, just made explicit.

There are some edge cases. If the user declines to lose unsaved data, nothing is loaded and Open must not return a path. If ReadImage fails, state.saved stays as it was and no adoption happens. OpenPath must show the same "File Not Found!" message as the dialog path, since a command-line path can easily be stale. Callers of Open and Save elsewhere must be updated to accept or ignore the new return types. The other forms are starting to call NotifyChanged when state changes, so whatever consumes these results probably ties in with that. That link still needs a look.

Tests should fake Dialogs and cover these cases. Open with a cancelled picker returns nullopt. A missing file or a wrong suffix gives the right message and nullopt. Declining the unsaved prompt leaves the image untouched. A good load returns the path and sets saved. OpenPath behaves the same without calling OpenFile. For Save, check that No re-prompts, Cancel gives nullopt, a failed write leaves saved false, and success returns the chosen path.